Several test fixtures pin the TZ environment variable to a fixed zone: one uses UTC for save copies, another CET-1 for date and time text. Each one hand-writes the same steps: save the old value, set it, call tzset, then restore or unset it afterwards. The copies can drift and are easy to get wrong. I want one shared way for a test to hold TZ for its lifetime and then put back exactly what was there before.

Today SaveCopiesTest reads TZ in SetUp and keeps it in previousZone, with a flag hadZone. It then sets TZ to UTC and calls tzset. Its TearDown either restores the old value or unsets TZ, calls tzset again, and then chains to SavingTest::TearDown. DateTimeTextTest does the same with a std::optional and CET-1. The logic is duplicated, and it needs cstdlib and ctime in each test file. I plan to move it into a small RAII type, ScopedEnvironmentVariable, in environment_variable.h. Its constructor saves whether the variable existed and what it held, then sets the new value. Its destructor restores the value, or unsets the variable if it did not exist. I still need to check that it calls tzset on both paths when the name is TZ, since localtime caches the zone.

As a fixture member it takes effect when the fixture is constructed, so TZ is set before SavingTest::SetUp runs, where before it was set after. That ordering should not matter, but I'll check. It is undone after TearDown, so SaveCopiesTest can drop its TearDown override, and SavingTest::TearDown still runs. A unit test for the helper should cover both cases: a variable that was absent ends up unset, not empty, and a variable that was present gets its exact prior value back.